Several expected-JSON raw string literals in the request/response JSON tests are written as single very long lines. They run far past the line length the rest of the codebase keeps to. That makes them hard to read and review, and they trip the formatter or line-length checks. Please bring these literals within the usual limit without changing a single byte of the JSON the tests compare against. The tests must keep checking exactly the same serialized text and the same accept/reject outcomes for each case.

The tests in RequestJson and ResponseJson work from tables of cases. Each case pairs a value or a label with an exact JSON string, and often an accepted flag. Several of those strings are single raw string literals that run well past the line width: the import snapshot JSON, the observe cases in ReadingAcceptsOnlyTheListedMembers, the two snapshot cases about unknown members, and the snapshot, inspection and service_check responses. The formatter cannot wrap inside a raw string, so these lines stay long no matter what, and any line-length check flags them.

The simplest fix that keeps the content identical relies on adjacent string literal concatenation. I split each raw string into several R"(...)" pieces placed next to each other. The compiler joins them into one literal, so the resulting std::string and const char* values are byte-for-byte what they were. I considered building the JSON in helpers or loading it from fixture files. That would add indirection to tests whose whole point is to show the exact wire text inline. It would also change how the expected values are produced, which is more than a formatting fix calls for.

The edge cases are in where I make each split. Every piece must open with R"( and close with )". I have to break between tokens, usually right after a comma, so that no key or value is cut in a way that drops or adds a character. There must be no whitespace between the pieces inside the literal, because JSON written by to_json is compact and the tests compare strings exactly. The snapshot response case is a special one. Its literal is followed by + fact_json + "]}}", which is std::string operator+ and not literal concatenation. Adjacent literals combine first during translation, so splitting the part before fact_json still yields a single const char* on the left of the +. The inspection case has a literal after the + fact_json. Splitting that trailing literal into two adjacent raw pieces works for the same reason.

In ReadingAcceptsOnlyTheListedMembers, each case is an aggregate initializer: a label, then the JSON, then a bool. The split pieces stay a single initializer because they are adjacent literals with no comma between them. So the case count and field order do not change. I'll double-check that I never accidentally put a comma between two pieces. That would add an initializer to the case and fail to compile.

Nothing outside this test file needs to change. The serializer and parser are untouched, and the assertions still call json::to_json and compare against the same text. The short literals that already fit, such as the "member of another variant" and "unknown tag" cases, stay as they are.

For verification, the existing assertions are the pin. EveryVariantWritesItsTagFirstAndReadsBack must still pass for both requests and responses, which shows the joined literals equal the serializer output exactly. The accept/reject cases must still give the same results. That matters most for "exclusive_resource may be missing" versus "other members may not be missing", where one missing member decides the outcome. A stray or dropped character at a split point would show up as a failed equality check or a flipped acceptance. I'll also confirm the formatter leaves the new lines alone.